When a schedule file has every entry paused (inactive), loading it into the master schedule fails. The reader skips the inactive entries, finds nothing left to take the first and last years from, and reports error -4. The schedule then drops out of the shown schedules and the schedule filter, so a user who pauses everything in a schedule loses sight of it for good. A schedule like that should load empty, with no error, keep the years of its first and last entry, and stay shown. A file with no entries at all should still fail as it does now.

Right now ReadEntries reads the count, checks it against the bytes left, validates each entry's date, and drops inactive entries when skipInactive is set. Back in ReadSchedulePayload, the years come from schedule.Games.front() and back(), and an empty Games list throws a bare MyException, which is reported as -4. That treats two different files the same way: a file that never had entries, and a file whose entries were all filtered out. Only the first is really broken. The second is a normal state that the user got to by pausing entries.

The reader already sees every entry's date before it decides whether to skip the entry, so I have ReadEntries return a small record. It holds how many entries the file held and the dates of the first and last of them, whether kept or skipped. I use the count in that record, not Games.empty(), to decide whether to throw. That keeps a file with zero entries at -4. I take the years from the kept games when there are any, so a partly paused schedule behaves as before. I fall back to the file's first and last dates only when everything was skipped. I considered not skipping at all and filtering later, but that would put paused entries into the master list and change what the loader shows. Keeping the fallback inside the reader is narrower.

I record the dates only after the date is validated, so the fallback years are always within range. The first date is captured at index zero, and the last date is overwritten on every entry. With skipInactive false nothing changes, because Games then holds every entry.

The header comment for ReadSchedule needs to describe the new behaviour and that an empty file is -4. The existing all-inactive test should now expect success, no errors, empty Games, and years 1999 to 2001, plus a separate zero-entry file that still gives -4. A loader test should pin down that an all-paused schedule stays in the shown list and in master.Schedules, alone or beside another schedule, with its days not marked. That test should also check that it does not trigger the default schedule.